The drive-events test still opens a recording's file as raw bytes and calls the old telemetry reader itself. The rest of the code now reads telemetry through the recording as a whole. The test should read telemetry the same way, so it checks the path the application really uses.

Right now TstDriveEvents::found opens the synthesised file with rec::FileByteSource::open, checks that the source exists, and calls readDriveTelemetry into a DriveTelemetry, with a std::string for the error. The clip export test now reads through Recording::vexaFile(...).readTelemetry(-1, &track, &error), and the evidence code through a Recording's readTelemetry(-1, &telemetry). That fills a RecordingTelemetry whose drive member holds the DriveTelemetry. This test is the odd one out, and it depends on the byte-source header only for this step.

I'll switch it to the Recording call. The error becomes a QString printed with qPrintable, and I bind a const reference to read.drive so the rest of the test can keep using t unchanged. The include changes from streamsource/ByteSource.h to catalogue/Recording.h. I'm keeping -1 as the first argument, the same value the other callers pass. Its exact meaning still needs a look. The assertions about findDriveEvents and kindClassOf stay as they are. The test should still show that the synthesised five-fps recording reads successfully through the recording interface, and that the events it finds match the recording's kind.